The rival-stack push (INC $10E1, LDY $10E1, LDA $1131,X, STA $10E2,Y, DEC $1060) sits in a small helper, so neither place that uses it shows the instructions its cycle charge pays for. At bring_back the listed 25 cycles sit next to one opaque call, and at lapped_due the 35-cycle charge covers a call too. I want each site to spell out its own instruction sequence beside its charge, as the other routines are being written. Behaviour and cycle totals must stay exactly the same.

Right now push_rival_model increments kRivalStackCount, loads Y from it, loads the slot's model from kSlotModel indexed by X, stores it into kRivalStack indexed by Y, and decrements kRivalsInSlots. Its only callers are the lapped_due path, after the $C0 status store, and the flag_z branch of bring_back. Both charge cycles for the whole sequence at the call site: ZV_CHARGE(35) at lapped_due and ZV_CHARGE(25) at bring_back, whose comment already lists the five instructions. The helper's own comment repeats those cycle counts, so the cost is written in one place and paid in another.

I will drop the helper and write its five operations in order at each of those two sites. Keeping the helper and only adding comments would still leave readers going to another spot to match charges against operations. Routines elsewhere are moving the same way: a small write helper is being unrolled into per-instruction steps, each with its own charge. Duplicating five lines twice is cheap, and it leaves each site open to later per-instruction timing changes, such as index-cycle penalties, without touching the other.

The order of operations must stay the same. Y has to be loaded after the increment so the new top is written, and the model is read through X before the slot count is decremented. The ZV_CHARGE amounts must not change. Nothing outside these two sites called the helper, but a quick search should confirm that. A test should drive both paths and check the rival stack count, the stored model at the new top, the kRivalsInSlots decrement and the cycle totals, all of which should match what they were before.